Usage counts are lost for Responses-API-style bodies that echo request metadata after the usage object. When that echoed metadata has its own "usage" key, such as a string tag, the scanner reports no tokens. It should skip any later "usage" key that holds no counts and still find the real one.

Today find_usage searches `text` backwards for the `"usage"` key. When the key is followed by a colon, it returns whatever usage_at parses there, with no further check. That is fine for OpenAI chat bodies, where usage comes last. A Responses API body can echo metadata after it, for example `"metadata":{"usage":"team-a"}`. The reverse search hits that key first, usage_at yields an empty Usage because a string is not an object, and the real counts are never reached. The same thing happens with an empty object like `{"usage":{}}`.

The fix I prefer is to keep the reverse scan and return only a non-empty Usage, moving on past empty ones. The other option is to track nesting depth and only accept a top-level key. That needs real JSON structure tracking in what is deliberately a cheap scan. The downside of my approach is cost: each candidate object gets parsed, so the header comment should now say the cost is one reverse search plus a parse of each candidate, each read once. The description should also change from "last top-level-looking" to "last that holds counts". A body whose only usage is `null` or broken still ends with an empty Usage. The test should combine a real usage, a later string-valued usage inside metadata, and a later empty object, and expect the counts 36 and 87.